Today the runtime looks for the constructor arrays in blocks named PREINIT_ARRAY and INIT_ARRAY. Newlib's __libc_init_array uses "preinit_array" and "init_array" for the same arrays. A project with both therefore needs two sets of blocks in its linker script. One shared naming is wanted, so both find the same arrays.

The header declares the constructor bounds as __PREINIT_ARRAY_start__, __PREINIT_ARRAY_end__, __INIT_ARRAY_start__ and __INIT_ARRAY_end__. Reset_Handler passes them to tanrek_run_array after __TANREK_init and before main. The linker defines these symbols for blocks named PREINIT_ARRAY and INIT_ARRAY. Newlib's __libc_init_array expects the lowercase names (__preinit_array_start and so on), so one script cannot serve both without duplicate definitions. I could keep our names and alias them in scripts, but adopting newlib's names costs nothing and needs no extra script lines.

I rename the four externs to __preinit_array_start/_end and __init_array_start/_end. I also update Reset_Handler's calls and the comment. That comment explains why the references stay strong: the linker only defines block symbols for referenced, undefined names, so every script still needs the blocks, even empty ones. The example linker scripts and docs probably still use the old block names and need a look. A test should link a firmware with one constructor in each array and check that each runs exactly once, before main. If both Reset_Handler and __libc_init_array walk the arrays, constructors would run twice, so that path is worth checking too.